The Test menu's "Ombrel/Ombrax" entry (single commands for Ombrel / Ombrax) has no action today: it is listed as a tool that is not in the program yet. Technicians need to send single commands to the card-mailing machine, such as init and a barcode read. The entry should open the selected port like the other test tools, and it should be checked the same way they are.

In this test file, the command lists sort the menu commands. kGuardedCommands holds the commands that open the selected port first. kLaterTools holds those whose tools don't exist yet. kLaunchedTools holds those that need a tool launcher. 32832, the Ombrel/Ombrax entry, sits only in kLaterTools, because the menu adds it with an empty action. installHooks records each hook that fires, such as feeder, scanner and lanvik, but nothing for Ombrel. The main frame now wires 32832 through guarded(false, ...) to hooks.ombrelCommands, enabled only when that hook is set, and main calls InstallOmbrelTools. So the tests have to treat 32832 like FM204 or the feeder. I move it out of kLaterTools and into both kGuardedCommands and kLaunchedTools, and I install an ombrelCommands hook that notes "ombrel", so a test can see the launcher ran.

I'm not adding a special case. The existing table-driven checks will then test that the command opens the port before it runs and dispatches through the hook, and that it is disabled when the hook is missing. kLaterTools keeps 32816 and 32842. Elsewhere, the fault-injection rows cover what happens during a fault: the timeout message and the empty or "Cannot Read Barcode !" result, and that the machine recovers once the line heals.